The full-size image viewer shows the raw pixel numbers of a photo no matter what colour profile the file carries. Adobe RGB and other wide-gamut photos therefore look dull or shifted compared with how they should appear. The viewer should honour the embedded profile, or the EXIF Adobe RGB mark, and show colours correctly on the screen.

ViewImage::decode fills m_image in two places. One is an early return for images whose size only becomes known after reading. The other follows the scaled read near the end. Neither pays any attention to colour, so the pixels go to the screen exactly as decoded. Elsewhere, thumbnails, previews and frame decoding are gaining conversion through ColourTarget and ProfileReader, and the viewer has to match them. Otherwise the same photo looks different in the grid and in the viewer.

I'll add a small private toScreen() that converts m_image in place to ColourTarget::screen(). It takes its source profile from ProfileReader::sourceProfile(m_bytes), which falls back to sRGB for untagged or damaged files. I'll call it on both decode paths, because the early return would otherwise skip conversion. I leave decodeForZoom alone for now, but it probably needs the same treatment and I should check it. A test should pin down that an Adobe RGB-tagged file comes out of the viewer converted, while an untagged one stays unchanged on an sRGB screen.